The fuzz harnesses read their seed inputs silently. Every message is thrown away, and a refused input simply returns false. So a seed the readers reject, or warn about while reading its file, goes unnoticed. Such a seed wastes fuzzing effort, because the harness never gets past its reader's first check. This matters more as the readers grow stricter about trailing text and overflowing values. The seed check, which builds the harness as a plain program, should be able to tell for each seed whether it was refused or warned about, and with what message.

Today `Setup` installs an output callback that ignores every message. `Run` executes the body and catches `femtokit::Error`. When `namesFile` is set and the error names no file, it reports a `Finding`; either way it returns false. Nothing records that a refusal happened or what it said. Warnings printed while a file is read vanish entirely. The readers are becoming stricter: `ReadComponent` now warns about trailing text, and `CCHArray::ReadFiles` refuses values whose rebuilt coefficients overflow. Seeds that used to pass may therefore now be refused or warned about, and nothing would show it.

I want a small process-wide record, reached through a function-local static, holding four things: a `counting` switch, a `reading` flag, counts of refusals and warnings, and the last message. The output callback is the single place every message passes through. That makes it the natural hook, better than capturing stderr. It counts a message only when counting is on, a file is being read, and the level is Quiet, which is where warnings arrive now that verbosity is set to Quiet. When counting is off, as during fuzzing, it returns at once, so the per-input cost stays negligible. `Run` sets `reading` from `namesFile` through a small scoped guard that restores the previous value. This keeps nested `Run` calls and thrown exceptions correct. In the catch block I count the refusal and keep `e.what()` only while counting, leaving the existing `Finding` check as it is. The seed-check program itself probably needs to switch counting on and report the totals; I still need to look at that.

A test should pin several things down. A clean seed leaves both counts at zero. A seed with trailing text yields exactly one warning, with that text as the last message. An overflowing CCHArray seed yields one refusal. A warning emitted outside a file-reading `Run` is not counted.